The survey test harness now keeps its planned survey parameters on the truth object as `design` instead of `spec`. The make_survey tool and the tests already use the new name. The benchmark helper still reads `truth.spec` and names its locals `spec`, so it no longer compiles and no longer reads like the rest of the survey code.

Bring the benchmark up to date so it builds again. It must produce exactly the same surveys, frame lists, timings and printed keys as before. The file should also match the project's formatter output, so formatting checks pass without noise.

The benchmark helper has several jobs. It builds a fixed survey description in `bench_spec`, choosing 640 x 512 thermal or 1280 x 1024 colour frames. It writes a GDAL VRT of ground control points per frame in `gcp_vrt`. It either plans or generates the survey in `make_bench_survey`. It also runs the staged and floor timings. `gcp_vrt` takes a reference to `truth.spec` to read the frame size and image format. In `make_bench_survey` a local `survey_spec spec` is passed to `plan_survey` or `make_survey`, and its width and height are printed afterwards.

The cause of the break is outside this file. The truth type's member holding the survey parameters is now `design`. The tests write `truth.design.image_width`, and the run-options fixture reads `truth.design.output_pixel_size_m`, so `truth.spec` in `gcp_vrt` will not compile. Changing only that one access would be enough to build. But the make_survey tool and every test have also renamed their local `survey_spec` variables from `spec` to `design`. Leaving `spec` here would make this the one place where the same value goes by two names, so I'll rename the locals too. I won't add a compatibility alias on the truth type. That would keep the old name alive and undo the point of the rename.

The rename must not change behaviour. In `bench_spec`, every field keeps its value: 10 lines of 16 images, 90 m line spacing, 40 m image spacing, 300 m DEM margin, 0.2 m output pixels, supersampling 1, and focal length 1250 or 2500 px. Only the variable name changes. In `gcp_vrt`, the control-point grid stays 5 x 5. The GDAL pixel and line positions are still `0.5 + g * (size - 1) / 4.0` and are still shifted by a further 0.5 for the survey's 1-based centres. The `survey.cfg` existence check that picks `plan_survey` over `make_survey` stays as it is.

The rest is formatter output, and I'll apply it in the same pass rather than a separate one. The formatter wants the OpenCV headers merged into one sorted block with `<string>` and `<vector>`, with no blank line between them. The long `enqueue_projection_dem` call gets rewrapped, and so do the two `printf` calls, which now start their format strings on a new line. The `cv::imread` line and the `.png`/`.PNG` suffix test also get rewrapped. None of this touches argument order, the format specifiers or the printed key names. That matters because whatever consumes this output probably parses lines like `kernel_seconds` and `output_megapixels` by name. I need to check the reflowed `printf` still pairs every specifier with the same argument: prepare, view_setup, decode and so on through the lat per pixel.

Edge cases are few, since no logic moves. The suffix check still needs a path longer than four characters before taking `substr`. The thermal branch still reads frames with `IMREAD_ANYDEPTH` and the colour branch with `IMREAD_COLOR`. Something else probably still needs a look: any other caller of the truth type, such as shared comparison helpers or other tools, may still reference the old member and should be searched for `.spec` before this lands.

For verification, the main check is that the whole tree builds, including this benchmark and the survey tests that already use `truth.design`. A useful pin is running the bench survey generation for both thermal and colour before and after. The printed frame count and frame size should be identical, and the frames list should name the same files. The existing ray-model tests on `pixel_ground_point` already cover the control-point geometry that `gcp_vrt` relies on.